The program's entry point and several test fixtures each repeat the same ten-form creation sequence, which starts with the splash and goes on to the other forms. If the real order changes, the tests can drift from what the program actually does. There should be one shared definition of how the forms are created, used by both the program and its tests.

Right now the entry point calls app.createForm ten times: Form8 (the splash) first, then Form1 through Form7, then Form9 and Form10. The test fixtures copy that sequence by hand, including this one for the full view, help, About and credits windows. Nothing links the copies. If someone reorders the forms or adds one in the entry point, the tests keep building the old set, and they still pass against a start-up the program no longer has.

I'll move the sequence into a single function in the forms layer that takes the toolkit Application by reference. The entry point and every fixture will call it. This fixture keeps its own follow-up step, stopping Form8->Timer1 so the splash doesn't hand over, because that is specific to the test, not to the program. Including the form headers in each test is probably still needed, since the tests touch Form1, Form8 and the others directly. The existing tests already cover this, so they only need to keep passing with the forms created in the same order.